When the menu opens over the floor, a single key press can run on through several menu windows, because keys the floor left reporting every frame keep doing so in the menu. Every key should decide once per press in the menu.

Today the constructor calls Keys().SetAllKeyStates(128) only after the early return for a missing game. It also does so only when the control and its key object exist. That should put every key into once-per-press mode, but it is not enough when the floor already left the states at 128 while its per-key repeat values still differ. Some of those are 0, meaning report every frame, and key 6 sits at 128. Setting the same state again probably does not rewrite those tables. So the menu inherits them, and one press opens window after window.

I will set all key states to 128 and also call ClearKeyTables() so that nothing from the floor survives. I will do both before the game check and drop the old guard, so the keys are reset however the scene starts. Keys() must work with a null control, which still needs a look. The test should set the states to 128 and give keys 0 through 15 mixed repeat values (key 6 at 128, the rest 0), open the menu, and expect every repeat value to read 128.